Mode 3 keeps its entity table in a process-wide global. It also always prints its messages to standard output, and it builds the profile file name in several places by hand. That makes the layer scan hard to test or fuzz in isolation, and the copies of the naming rule can drift. The scan should work on a table and message stream that the caller supplies, and the naming rule should be shared.

Today runMode3 formats the profile name itself with snprintf into a PATH_BUFFER + 8 array, as "%s.txt". It then calls processLayer with only the input, path and layer name, and the reader fills the global entityTable. leaveEmptyProfile and writeProfile repeat the same snprintf, each adding its own checks for a '/' in the name and for overlong names. I want one helper, profileFileName, with a PROFILE_NAME_BUFFER size, so that the name runMode3 refuses against is the same one the writer produces. The layer scan also moves under mode3/, so the include path changes.

Passing an EntityTable and a FILE* for messages into processLayer lets the fuzzer and the tests own their tables instead of resetting shared state. runMode3 just creates a local table and passes stdout, so the CLI output should not change. Every caller of resetEntityTable, appendEntity and countEntities has to be updated, including the writer tests, which now keep a file-local table. The tests should pin the profile text as it is written today, including the per-type sequence numbers and field widths. They should also pin that a name containing '/' is still rejected.